Today TaZEN can only encrypt or decrypt files in bulk. To look at or edit a single encrypted file, a user has to decrypt it, work on the plain copy, encrypt it again, and remember to remove the plain copy. Users want to open an encrypted file directly, from the File menu, from the list's popup menu, from the command line (`tazen --open FILE.TaZEN`) or from a file manager's "Open with TaZEN". It should open in the desktop's usual application, and edits should be saved back encrypted. Copies left over after a crash or power cut must not be silently lost or left lying around.

The main window class declares the dialogs it owns, the menu actions behind accessor methods, and handlers such as Om1Click and abort1Click. Nothing in it opens a file in place. The command-line side already has mode switches that hand names over as a kind of message to a running instance, answered through WMCopyData. So the new switch only needs its own message kind, and an instance from before it answers that with 0, like any message it does not know. The window has to expose an entry point that the handover and the menus can both call.

I give the form a public OpenEncrypted(name). It asks for the password, and whether the copy may go to disk when the copy's place is on a disk. It decrypts into a private folder, launches the desktop application, and lists the file in an Open files window. A file that is already open is shown in that window instead of being opened twice. The form creates that window lazily through OpenFilesWindow() and keeps it in openFiles_, as it does its other owned windows. I add Open1 with Ctrl+O and an "Open files" item to the File menu, plus popupOpen1 in the list popup, each with the usual accessor for tests. Open1 and popupOpen1 belong in setCommandsEnabled so they grey out during a run like the other commands. The Open files item stays usable, since it only shows the window.

Recovery is a separate public OfferLeftBehind(). main posts it with a zero-delay single shot after show(), so the offer appears over a visible window and not during construction. Each left-behind copy can be saved back, discarded, or kept for the next start. On close, CloseAll runs before SaveGeometry, so the last edit is encrypted back and the copy removed. An error callback reports a failed save and says the copy is kept for next time.

The copy's folder defaults to the user's private runtime folder. SetOpenRuntimeFolder lets tests point it elsewhere. Tests should check the following. NamesToHandOver for --open takes only the next argument. ArgumentsNotTaken rejects a missing file and warns about extras. Opening the same file twice shows it rather than decrypting it again. Closing the window saves and removes the copies. Left-behind copies are offered at start.